The scenario tool's compiler stays silent when a timetable cannot be kept. The embedded Valdorsio–Ronsale texts schedule the stretch from ZERBIOLA to RONSALE in 0:07:57. Their default train, an E.464 with 4 Vivalto coaches, needs at least 0:08:10 for it once acceleration and braking are counted, so it is always late there, and nobody is told. The compiler should warn, at the station line of the train file, when a scheduled stretch is shorter than the train's minimum running time, giving both times. The tests should expect this warning.

Today, compiling the embedded route and train texts gives exactly one warning, avviso 221, about a signboard in cell 960 that the stop cell overrides. The summary reads "0 errori, 1 avviso, 0 note". Nothing compares the timetable in the train file with what the train can physically do. The RONSALE stop's scheduled time is therefore never checked against the time the train needs from ZERBIOLA. For the default E.464 + 4 Vivalto, that minimum is 0:08:10 with acceleration and braking, against 0:07:57 in the timetable.

The compiler will gain a check, as avviso 228. For each scheduled stretch, it works out the train's minimum running time with acceleration and braking and compares it with the scheduled time. If the scheduled time is less, it warns in the same form as the other warnings: file:line:col, then the message naming both stations, the train, both times and the progressiva (65150 here), then the source line and a caret. The caret should point at the stop's progressiva field, so it is column 13 of line 37 in the train file. I am making this a warning and not an error: the embedded texts ship with this stretch and must still compile and write their three output files. The check belongs in the compiler and not in a separate check command, because the gap is a fact about the texts, and the compile output is where authors look.

Boundaries need care. The warning should fire only when the scheduled time is strictly less than the minimum, so a stretch that is exactly achievable stays quiet. The time shown should probably be rounded the same way the simulator rounds it, so that the 13 s gap reads the same everywhere. The warning's text also needs its other-language versions wherever the message catalogue lives.

Tests follow. The embedded-texts compile test must expect the second warning, in order after 221, with its exact text and caret, and the summary "2 avvisi". The test of texts written by new must also expect "0 errori, 2 avvisi, 0 note" for the variants that embed those texts (t, e, en). The other variants stay at zero warnings, which shows the check makes no noise on stretches that can be kept. Separately, the tool's command list now includes run, so the English "no command given" message must list it between lsp and dump.